When the pie's data is updated, the control keeps drawing the old values, but nothing in the drawing pass ever starts the update animation, so the slices never ease to their new sizes. Also, while the old values are drawn, the data labels come from the pie's current labels. The label text, measurements and placement can then disagree with the slices on screen. An update should begin animating after the update animation's start delay, exactly once per update however often the view redraws, and labels should always match the values being drawn.

Today `render` snapshots `_values` into `_preValues` when `_count` is 0. While `_drawingPreValues` is set, it sums and draws those old values. At that point there is only a comment saying the update animation's start will be handed over here later. So an update reaches the view, the old state is drawn, and nothing schedules the start. Every label lookup still goes straight to `p->labels()`: the size pass for the data label renderer, `labelDimension`, and `renderSliceDataLabel`. During the old-values phase those are the new labels paired with old values, possibly with a different count.

For the start, I want to schedule it from the pass that draws the old values. That is the first point where the view knows it is showing the pre-update state, and the load animation already uses the same approach through `schedulePieTimer` with a weak-safe shared pointer to the control. Several passes can run before the delay expires, because layout changes and redraws all come through here. Guarding on `_updateStartTimer` being null means only one start is scheduled per update. The delay is read from `_updateAnimation` when the timer is created, falling back to 0 without one. This matches the load animation's rule that a change made while waiting applies to the next run. `startUpdateAnimation` then needs to stop and clear `_updateStartTimer`, as `_startLoadAnimation` does with its own timer, or the next update would never schedule. That still needs a look. The destructor already stops the timer.

For the labels, I snapshot `p->labels()` into `_preLabels` at the same moment `_preValues` is taken, so the two stay paired. All three lookup sites then go through one `drawnLabels(pie)` helper rather than each choosing between the pie's labels and the snapshot. That helper should probably return `_preLabels` while `_drawingPreValues` is set and the pie's labels otherwise, mirroring `drawnValues`. `labelDimension` keeps taking the minimum of the value count and label count, now over the drawn pair. The header needs `_preLabels`, `_updateStartTimer`, `drawnLabels` and `startUpdateAnimation` declared.

One edge case is an update arriving while a start timer is already pending. It will not schedule a second one, and the serialising semaphore is presumably what keeps updates from overlapping, which I still need to check. Another is a missing renderer, which still skips labels entirely.

Tests should check several things. Several redraws during the old-values phase lead to exactly one call to the update start. Changing the start delay after scheduling does not move that start. During the old-values phase, the renderer's `getLabelSize`, `dataLabelDimension` and `render` receive the old label strings, indexed against the old values. After the animation, the new labels are used.